Regenerating new names for a very long list is slower than it should be, and it interferes with the checks. Every generation allocates its id, name and fact arrays from scratch, and these arrays run to megabytes. Filling fresh memory costs page faults, so the worker holds its snapshot of the shown list for longer. While that snapshot lives, a check that writes its marks has to copy every item. Repeated generations over the same long list should run without that allocation cost. The produced names and the cancellation behaviour must stay exactly as they are.

Today each generation builds its arrays inside the worker started by generateAndSetNewNames. It resizes g.ids and g.names to the item count and, when any rule reads item facts, creates a fresh facts list of the same size. Each whole-list fold that runs rule by rule replaces g.names with a new list, and so does a successful piece fold. When the generation finishes, finishGeneration hands the names to letGoOf only if swapInNewNames accepted them. The cancelled and superseded paths just drop the generation. All of that storage goes back to the allocator, and the next generation starts cold.

The cost is not the arithmetic but touching new pages. For a long list, the first writes into freshly allocated megabytes fault page by page. That stretches the time the worker keeps g.items, a snapshot that shares storage with the shown list. During that time, a check that writes marks to the list detaches it and copies every item. So the slow allocation turns into a second, larger cost elsewhere.

I want to keep the emptied arrays from one generation and give them to the next. One pool per manager, m_spareArrays, holds one QList each for ids, names and facts. It is shared by pointer because workers and the GUI thread both reach it, and more than one generation can be in flight. A mutex guards it. Taking a slot exchanges it for an empty list, so two concurrent generations never share a buffer: the second simply gets an empty one and allocates. Keeping a list only replaces the kept one when the offered list has more capacity, so the pool holds the largest buffer seen per slot. That is deliberate memory retention, bounded to one buffer per kind. I considered plain members touched only on the GUI thread. However, emptying names or facts releases their strings, which is exactly the work that must stay off the GUI thread. So I clear the list before taking the lock, on whatever thread offers it.

Several edge cases matter. A list that is not detached shares storage with something else: the shown list, a check's snapshot, or the facts passed to a fold. Clearing it would detach it and allocate, which defeats the purpose, so keep skips it. Facts are taken only when withFacts is true. The count may be smaller than the kept capacity, and resize handles that within the buffer. Every place a generation ends must hand its arrays back: the cancelled or superseded return in finishGeneration, the normal write, and both the superseded and the written branches in writeNamesOnACopy. A shared helper, keepArrays, does this. It keeps ids directly, since clearing QUuids is trivial, and sends names to a QtConcurrent task so their strings die on a worker. After swapInNewNames, generation->names probably holds the replaced names, so keepArrays can take over what letGoOf did there.

Other changes follow. The header needs the forward-declared struct, the shared pointer member and the keepArrays declaration. Inside the worker, each replaced names list goes to the pool through std::exchange, and facts are kept after the finishing step is posted. keepArrays relies on m_spareArrays already existing, which holds because generateAndSetNewNames creates it before starting any worker. It still needs checking that swapInNewNames really leaves the old names in generation->names whether it accepts or refuses them.

A test should pin down that the names produced are identical across repeated generations over the same long list, including with fact-reading rules and with folds done in pieces. It should also cover rapid supersession and cancellation, where arrays returned mid-flight must not corrupt a running generation. Ideally it checks that a second generation reuses a buffer and that a shared list is never kept.